The header rules set window captions through ContractView::setCaption, which takes the label's control name as a free string such as "lbSaler". A misspelled name or a label the window does not show compiles and then fails silently. The set of captions the rules may write should be fixed and checked at compile time, while tests still read captions back by name.

Right now setCaption(const QString& label, const QString& text) accepts any string. DataModule::tbAAfterScroll passes six literals: lbSaler, LbInputer, lbManagerSign, lbCheckerSign, lbGmanagerSign and lbChairmanSign. Note the odd capital L on LbInputer, which is easy to get wrong. The recording view in the header-rule tests stores whatever string arrives. Nothing ties these literals to the labels the main window really has, so a typo only shows up as an empty caption. I want a closed enumeration whose members are spelled exactly like the labels, so mistakes fail to compile. I also want a kCaptions array listing every member, so a window or test can walk all of them. A plain set of string constants would still let any other string through, so an enum is the better fit.

Messages and tests still need the control name, so I add captionName(Caption) for that. setCaption then takes a Caption. DataModule's calls change to the enum. The main window's override probably has to map each Caption to its label, and that still needs a look. The tests' recording view should key its map by Caption and move into a shared support header so other rule tests can reuse it. The tests should check every header caption by its Caption value, including that all of them are cleared when no contract is shown. I would also check that captionName gives each caption's label name.